Each benchmark program repeats its own scratch-folder handling: it builds a per-process temp directory, clears it, catches and reports exceptions, and cleans up afterwards. The copies have already drifted apart. The benchmarks should share one consistent behaviour, so fixes land everywhere at once.

Today the empresa benchmark's main builds a directory under the temp path from "bench_empresa_" plus the pid. It clears it with the throwing form of remove_all and runs Run inside a try, where a caught exception is printed as "bench_empresa: ..." and leaves rc at 1. It then removes the folder without throwing. The soap, lookup and beneficio programs repeat the same steps with small differences. Lookup and beneficio start rc at 0 and set it to 1 in their handler, and their final remove_all can throw. Soap also creates the folder.

I'm putting this in one shared helper next to Report in the bench namespace. It takes the program name and a callable that gets the directory and returns the exit code. The helper clears the folder before and after with the non-throwing form, prints "name: what" and returns 1 on an exception, and otherwise passes through the callable's code. That keeps beneficio's rc of 2 and lets lookup return 0. The empresa main then becomes a single call that passes the same run size, 200 for smoke and 5000 otherwise. A smoke run should check that a thrown exception exits with 1 and the right prefix, and that the folder is gone afterwards.